The plugin's log misses or garbles several things an operator needs. If the host refuses to place the mission start hook, the load says nothing, and the server quietly checks no mission starts. At unload, if a hook or a "qv.reload" command has already been taken away, that also goes unsaid. The load confirmation does not say which QuestVeto version is running. A config path or failure reason with odd characters can break a log line. A missing config.json gives no hint about a similarly named file lying next to where it belongs.

Today every load and unload step but the config read goes through Attempt, which only reports what is thrown, through Contain and LogStepFailure. The host's registry calls answer with a bool, and that answer is thrown away. If InstallMissionStartHook is refused, PluginLoad logs nothing, and from then on every mission start goes unchecked with no trace in the log. At unload, AttemptTwice retries a removal only when it throws, so a hook or command the host no longer holds disappears without a word.

I want a thin wrapper over Attempt for calls the host answers. It runs the call, and on false it logs the step's failure with a sentence saying what the refusal means for the operator. That reuses the existing "X failed: Y" form, so the log table keeps one shape. The wrapper still returns Attempt's result, so AttemptTwice retries only on a throw. A refusal is an answer from the host, and asking again would only duplicate the line. I could make the refusal count as a failure and retry, but then every refusal would log twice. Load uses the wrapper only for the hook install, and the command registrations stay as they are.

Unload needs care. If the hook was refused at load, its removal will be refused too, and logging that would be noise about something already reported. So the unload reads whether the hook is placed. That probably means MissionStart has to expose a MissionStartHookPlaced query. When the hook is not placed, the unload passes no refusal text, and the wrapper stays silent on a null refusal. Both command removals get their own "held no such command" text, because nothing refuses them up front.

The load confirmation now comes from a summary helper, EntriesInForce, which probably lives in the config summary and produces the "N entries of \"DisabledMissions\" in force" wording. I append the plugin version from the version header, which replaces the local counting and the MissionMatch include. The comment about reloads has to change too: the reload now logs its own "Reloaded config from" line with what changed, so the load is no longer the only place that confirms the config.

Text that comes from outside the plugin goes through EscapeForLog before it reaches a log line: the config path, a read failure's reason, and any step failure reason. That keeps newlines or control characters in a path or exception message from splitting or garbling a line. After a failed read I call WarnOfConfigNearMisses. Config only acts on it when the file could not be opened at all, and it then names any nearby file that looks like a misnamed config.json. It is noexcept, so it cannot undo the critical line before it.

Tests should pin the exact texts. The load line ends with " (QuestVeto <version>)". A refused install logs one critical line with the "host refused it" wording. An unload after that refusal adds nothing. A hook or command taken away by something else before unload yields exactly one "no longer held" or "held no such command" line, not two. Missing-file loads and reloads with a lookalike file beside it produce the near-miss warning, and reasons with awkward characters come out escaped.